When a result is entered for a repechage fight in the bracket view, Validation can overwrite a result that another PC saved for the same fight after the click. It should write only if the fight is unchanged since the click. Otherwise it should write nothing and tell the caller why, so the operator learns the fight was saved elsewhere.

Today Rep2WriteResult returns only the name for the target's box. Without a correction, it reads the target again under its lock and writes whenever the bytes differ from what is stored now. So a result another PC saved since the click is silently replaced. With a correction it goes through writeCorrection, and a ChangedSince outcome becomes a Cancelled error. That hides the reason, and the caller cannot tell "later fights changed" from any other refusal. I want the caller to pass the fight as read at the click as an optional FightAsRead pointer, defaulting to null so existing callers need not pass it. Both paths should then check against it: writeCorrection takes it, and the plain path goes through writeOverAsRead. The return becomes a small struct holding the name and a CorrectionWrite reason, so a refusal is a value rather than an error. The enum probably needs a value for "saved elsewhere", which still needs a check.

Annuler still returns the stored name without writing. Without the right to write results, the function returns the would-be name and writes nothing. The target keeps its own links, and an unchanged record is not written. Tests should cover these cases:
- A record in `opened` is changed by another writer: nothing is written and a reason is returned.
- Nothing has changed since the click: the record is written.
- The correction path with `opened` given.
- Annuler leaves the file untouched.